Today a composition can hold only pictures. Users want to put words on a page as well: a text box with a chosen font, size and alignment. It should be placed in the middle of the paper, and duplicating it should give a copy set slightly aside so the copy can be seen and grabbed.

Users also want a header and footer on every page. These should be able to show the page number and the page count, and the numbers should still be right when a single page is rendered on its own.

When a composition asks for a font this computer lacks, opening it should say which family is drawn in its place.

Right now the document class knows only about pictures. duplicateObject returns early for anything whose GetType() isn't "image". duplicatePage skips non-image objects outright. Undo state goes through CDrawableImage::State, with special cases for images. There is no place to keep a header, a footer or any page numbering. So the document header needs real additions, not just small tweaks.

For text, I'll add addText(text, style). It builds a CDrawableText, runs the text through CDrawableText::cleaned, and clamps the style's size. It then prepares and positions the box at the paper's middle, puts it on top, and returns the new index so the caller can select it. duplicateObject gets a text branch: it clones the object and moves the clone by kPasteOffset in both directions. A picture copy stays at its initial place, as before. Putting kPasteOffset (0.5 cm) in the header as a public constant lets a paste command and tests use the same number instead of repeating it. duplicatePage can switch to object->clone(), so text survives a page copy. The undo step can use a generic ObjectState in place of the image-only state.

For the header and footer, the document holds two HeaderFooter values, with getters and setters. Setting them counts as a change that the history records when done between beginChange and commitChange. The page snapshot probably needs to carry them, and that still needs a look. Numbering is the subtle part. The render-only path builds a one-page copy of the document, so without help {page} would always read 1 and {pages} would read 1. I'll add m_numbering_first and m_numbering_total, set through setPageNumbering. pageNumber(index) returns first+1 when first is 0 or more, and index+1 otherwise. pagesInAll returns the stored total, or pageCount(). I'd rather keep this in the document than have the renderer pass offsets around, because captions and headers both need it. wordsFor fills {page}, {pages} and any picture fields, and reads each picture's file once per file. captionWords wraps it for a picture.

On open, the header and footer come from the reader, and numbering resets to -1, so a reused document doesn't keep a stale offset. fontNotes lists the missing families. Those notes join the reader's own notes in one message, which is shown only when there is something to say.

Tests should check a few things. Duplicating text makes a clone offset by exactly kPasteOffset. Duplicating a picture doesn't move it. addText returns the last index and cleans its input. The render-only copy of page 3 out of 5 prints "3" and "5". An ordinary document numbers pages from one. The header and footer survive undo and redo.